The Excel and Access export jobs each carry their own copy of the logic that shows the "数据导出...n%" progress caption only when the percentage changes. Any fix to one copy can drift from the other. I want one shared behaviour that both exports use, with no visible change for users.

Today ExcelExportJob::showCaption and AccessExportJob::showCaption are identical. Each returns early when captions_ (a raw UserInteraction pointer) is null. Otherwise it computes the percent as done_ * 100 / total_, or 100 when total_ is not positive, and calls progressCaption with ExportCaption only when that percent differs from a stored shownPercent_ that starts at -1. The throttling state lives in each job beside done_ and total_. I'll move the pointer and the last-shown percent into a small object in the header that already declares ExportCaption. That header only needs a forward declaration of UserInteraction, and its source file includes the real header.

Both jobs then hold that object in place of the pointer and shownPercent_, and their showCaption becomes one call. The member is now constructed from the UserInteraction pointer, so each job's constructor initializer probably needs a look. The percent formula is repeated once more beside ExportCaption, and the two must stay in step. Tests should check that a null ui shows nothing, that the first call always shows (even at 0%), that repeated calls at the same percent don't re-emit, and that total 0 yields 100%.